The test sources and the text plan code don't match the project's formatting style. Lines are wrapped by hand at a narrower width than the rest of the code uses. Long braced initializer lists are packed several items to a line. Short function bodies and loop bodies sit on the same line as their header. Trailing comments drift out of alignment. Running the formatter over these files produces a large reflow, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean.

The code works. Only its layout is off. In the text layout test file, several spots were wrapped by hand. One is the feature list built for HarfBuzz in `Oracle`. Others are the expected `TextCaret` array, the `Case` table in `FeaturesFromFamilyAttributesAndFlags`, the `Broken(...)` expectation in `UndefinedFlagBitsPanic`, the `ZVTextDocumentCreateWithPositionedAttributes` call in `ThePlanHoldsItsDocumentAndTheLastReleaseFreesIt` and the `EXPECT_DEATH` in `OnlyATextDocumentMakesAPlan`. They break at a narrower column, or in a different shape, than the formatter wants. The kernel tests and the text plan source have the same kind of drift. One-line function bodies like `ZVTextPlanRetain` and `TextPlanLiveCountForTest`, and single-line `for` bodies, get split. Packed initializer lists like the one in `Content::Header` become one element per line. An unaligned trailing comment on `penX` gets aligned.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. From the output I expect, the rules seem to be these. The column limit is around 100. A braced list that doesn't fit on one line puts each element on its own line. Short functions and loops don't stay on one line. Trailing comments in a block are aligned. I could hand-fix only the worst lines. But that leaves the files still differing from the formatter, and the next person to run it gets the same noise. Running the formatter over the affected files and accepting its output is the only approach that reaches a fixed point. It also means nobody has to argue about style in review.

The main risk is changing meaning by accident, and the worrying places are string literals. The expected message in `UndefinedFlagBitsPanic` is built from adjacent literals that concatenate. Reflowing them must not touch the literal contents. It only moves where each literal starts, so the concatenated text stays identical. The same applies to the `Broken(...)` arguments in the non-text-node death test and the regex literals in the object tests. The longer of those regexes gets wrapped onto a new line but is not split. `kLayoutFlagsKnown` in the text plan source is only re-indented, so its value is unchanged. Whether the flag-check message is built from that expression or from some macro still needs a look. Either way, stringified macro arguments should have their whitespace collapsed, so the message shouldn't change.

A few reflows look awkward and should be accepted as they are rather than hand-tuned. The `->handleId` member access in `ClockTest::SetUp` lands on its own line. A trailing comment in the timer test gets pushed onto the argument's line. The `rights` table in the object test gets repacked into wider rows, which makes its column alignment less readable. If that table matters for review, I could protect it from the formatter. For now I'll take the formatter's output so the tree stays consistent.

Besides the text layout tests, the same pass has to cover the other files. That means the text plan source, the clock, object and timer-poll kernel tests, and the window package test with its `Content::Header` initializer, which becomes one field per line. Any other files the formatter flags should be included as well, so the whole tree is clean at once and not left half-done.

No new test is needed, because behaviour is supposed to be identical. The check is that the existing suites still pass unchanged. That especially covers the death tests whose expected text comes from concatenated literals, and the `FeaturesFromFamilyAttributesAndFlags` cases, whose table only changes shape. Running the formatter again afterwards should produce no further changes.